With --skip-converted, a converted-before row does not always name its own PDF. When two books share a name and land in one folder as "x.pdf" and "x (2).pdf", a row can point at the wrong file. A conversion into another folder also hides an earlier one into this folder, so books get converted again. Each row should keep its own PDF, and each folder should be remembered on its own.

Today ConversionHistory::convertedBefore takes only the newest successful row for a source and its options (LIMIT 1). ConvertedBefore then rejects that row if its output is not in this run's folder. So converting into folder A, then B, then A again re-converts every book, because the newest record points at B. Separately, the engine's claimOutputs claims a fresh output name even for converted-before rows. With two "x.lit" sources, the second row can be given "x.pdf" instead of the "x (2).pdf" it really produced.

I'll drop the LIMIT and walk the rows newest-first until one lies in the folder. That folder test becomes a shared InFolder helper, which ConvertedBefore also uses. The chosen record's output is handed back through an optional list and carried on RunRow and Job as pdfBefore. The caller that builds RunRows still needs a look so it passes that list. claimOutputs then sets the converted-before row's output straight to that PDF and protects that name from other rows, without going through naming at all. A test should convert two same-named books into out, then other, then out again, and expect the third run to convert nothing. A later run on the second book alone should report "x (2).pdf".